Two test suites, the statement window test and the kept-files test, each build the same working folder: the payers' and recipients' requisite books plus one file per test order, all encoded in Cp1251 with CRLF line endings. The code is copied in both places, so a change to the folder layout or the encoding has to be made twice and the copies can drift apart. I want one shared fixture for this archive that both suites use, producing exactly the same bytes as today. Any leftover helpers that no test still uses should go too.

The statement window test defines, among other local helpers, these three. BookBytes writes each requisite's name, bank, BIK, INN/KPP and both accounts as lines, joins them with CRLF, adds a final CRLF and encodes the result as Cp1251. Archive maps the payers' and recipients' file names to those books and adds one encoded file per order from TestOrders(). MenuAction looks up a menu item by its text. The kept-files test has its own BookBytes and Archive that do the same thing. The only difference is that it copies TestOrders() into a const list before looping, which gives the same result.

I plan to move this into one shared helper, ArchiveFiles(), next to the other test fixtures such as TestPayers, TestRecipients and TestOrders. Every TestFolder folder(Archive()) in both suites becomes TestFolder folder(ArchiveFiles()). Making one copy the canonical one and calling it from the other suite would tie one test's translation unit to the other's, so a neutral shared place is better. The shared version must keep the exact bytes: the trailing CRLF, the field order, and the Cp1251 encoding. The statement tests compare what is read against these files, and the kept-files tests depend on the same orders being present.

MenuAction looks unused in the statement window test now. I still need to search that file for any call before deleting it, so the build does not break. Once the helpers are gone, some includes (RequisitesFile, OrderFiles, Cp1251) may no longer be needed in either test and are worth checking. The existing tests themselves are the check: they should pass unchanged against the shared folder.